Building an archive entry for each listed member is slower than it should be. Large archives have many members, so the cost of building each entry adds up while the listing is parsed. The stored fields and the offsets that mark where each one ends must not change. Only the per-entry overhead should drop, so that listing large archives gets faster.

Today fromUtf8 reserves the summed length of path, size, packed and modified in m_data, then appends each view in turn. After each of the first three appends it reads m_data.size() to record m_pathEnd, m_sizeEnd and m_packedEnd. Each append goes through QByteArray's general append path: capacity and detach checks, size updates, and probably keeping a null terminator. That cost comes four times per member. Instead I will build the array once at its final length with Qt::Uninitialized and memcpy each view into it through a moving pointer. The offsets then come from running sums of the view sizes, not from reading back the array size. I'm not keeping reserve-and-append, because the reserve already avoids reallocation, and what remains is the per-append bookkeeping I want to skip.

Empty views need care. An empty QByteArrayView can have a null data(), so I skip the memcpy when a view is empty and only advance by zero. The quint32 casts stay as they are. The constructor that takes QStrings still forwards here, so nothing else needs to change, though <cstring> has to be included. A test should build entries with one or more fields empty and check that every field and the folder flag read back exactly as before.